Tidy up the tblsync copy tests. The file still includes headers it no longer uses. Separate setup assertions also add length without adding any checking. The tests should stay short and readable and keep exactly the same coverage. In particular, a failed copy must still be proven to leave the table unchanged.

The copy test file includes <optional>, but nothing in it seems to use std::optional any more, so I can drop the include. I'll confirm with a build that nothing relied on it indirectly. In FailedCopyLeavesTableUnchanged, the setup makes a directory named dir.tbl and a FIFO named fifo.tbl under /opt/orv/tables. Each call currently has its own ASSERT_EQ against 0. Both return 0 on success and -1 on failure, so their sum is 0 only when both succeed. A single ASSERT_EQ on the sum keeps the guarantee that setup worked before any bad-file cases run.

What I give up is knowing which call failed. That is acceptable for this fixture setup, and errno is still there if it is ever needed. The same folding of paired asserts is being done in some of the other test files. The behaviour under test does not change: every bad file in the bad array must still leave the good.tbl entries untouched in every mode and report why.